The walk gets git's ignore rules wrong in two layouts. In a linked worktree, `info/exclude` and the repository configuration (and so `core.excludesFile`) live in the common git folder that the worktree's `commondir` names. The walk does not honour them there, so it indexes files git ignores. Also, a repository's `.gitignore` can re-include paths under folders the built-in patterns leave out, such as `logs/important/`, and the walk and read policy do not follow those negations the way `git check-ignore` does. Reading what a `.git` or `commondir` file names must never hang the walk.

Today the git facts the walk needs come from `git_config`. `git_dir(top)` follows a `gitdir: ` line when `.git` is a file, and `excludes_file` takes that git directory directly. For a linked worktree that directory is `worktrees/<name>` inside the main repository's git folder. Git does not keep `info/exclude` or `config` there. It reads them from the folder named by the `commondir` file, taken relative to the worktree's git directory. We probably look in the per-worktree folder and find nothing. The exception is `config.worktree`, which git reads from the worktree's own folder only when the common config sets `extensions.worktreeConfig`.

So I add a `common_dir` that resolves `commondir` the way git does and falls back to the git directory itself. I also add a small `GitDirs` pair so `excludes_file` can read `config` from the common folder and `config.worktree` from the worktree's own. Callers that passed a single path have to change to pass the pair, and the walk has to take `info/exclude` from the common folder as well. I keep one pair rather than recomputing the common folder at every call site, because both the exclude lookup and the config lookup need it.

The `.git` file and `commondir` are plain text that can point anywhere, for example at a FIFO or at `/dev`. An unguarded read of a FIFO blocks the whole walk. So every file reached this way is opened as a bounded read of a regular file. Anything else is treated as absent: it neither blocks nor contributes patterns.

The second gap is the built-in patterns from `config::default_ignore_patterns()`, which cover folders like `logs`, `build`, `vendor`, `target` and `out`. When a repository's `.gitignore` ignores part of such a folder and re-includes part with negations, git keeps the re-included files. The walk probably prunes the folder by its built-in pattern before the negations get a say. Pruning is still needed for speed, so it has to be refused only where a negation could match beneath the folder. That is the role of a `may_match_below(pattern, folder)` test in the gitignore matcher, with its own table. For example, `logs/important/` may match below `logs` but not below `logs/important`, and `keep.ts` never matches below `logs`. The same decision has to hold in `ReadPolicy::refusal` and in the notifier, so that live events keep what the walk keeps.

In the walk tests I pin down several things. First, a worktree whose common `info/exclude` and `config` drop two files. Second, writing those files inside the worktree's own folder must change nothing. Third, swapping `commondir`, the common `info/exclude` and the common `config` each for a symlink to a FIFO must still finish the walk and keep `kept.ts`. Fourth, `gitdir: /dev` must yield all four files. The environment is pinned with `HOME`, `GIT_CONFIG_NOSYSTEM` and the other git variables unset, so a developer's global config cannot leak in.

For negations I compare against `git check-ignore --no-index` in a fresh `git init` repo over a table of `.gitignore` texts. For each row, both the policy's refusal and absence from the walk must equal git's verdict. The exception is rows marked `by_pattern`, such as `src/logs/a.ts` or `node_modules/x.ts`. Git must not ignore those, yet the built-in patterns still exclude them. The test skips when git is missing.